The document's operations report their results in several incompatible ways. Tiling gives back a raw tiling result, open and save give a status, and undo, redo and rectangle laying give a plain bool. On top of that, every tiling or painting call has to pass the product panel's controls in again. Callers such as the command-line renderer need one uniform way to tell "refused", "nothing to do" and "done with notes" apart. The panel's settings should be held by the document rather than handed to each operation.

Right now `SceneDocument::TileSelection` takes a `ProductPanelState`, merges the current product in through `WithCurrentProduct`, and returns a `TileCommandResult`. So the CLI's `LayProduct` reads `tiled.stopped` and `tiled.messages` directly. `PaintSelection` also takes a panel state, and `OpenScheme` and `SaveScheme` return `Status`. Each caller works out success from a different shape. Where the panel controls are passed on each call, a caller can forget them or pass stale ones, and painting in `PaintAndAdjust` needs a dummy `ProductPanelState{}`.

The document side now returns an `Outcome` from open, save, undo, redo and tiling. The panel controls are stored once through `SetPanelControls`, which clears the picture and descriptor so the product stays owned by `SetProduct`. In this file I rewrite `LayProduct` to set the panel controls first and then call `TileSelection()` with no arguments. It should return the error when `refused()` and print the `notes` to stderr with the same "vexel2d-cli:" prefix as before. `PaintAndAdjust` sets empty controls and then calls `PaintSelection` with only the colour. `OpenSession` still returns a `Status`, so I take `.status()` from the outcome rather than change its signature and its callers. In `RunRender` the save check can test the `Outcome` directly and use its `error()`. That is probably fine because a failure converts to false, but it is worth confirming that "nothing to do" is not treated as failure.

One edge case is that a tiling which lays no region is "nothing to do" and not a refusal. The CLI therefore carries on without an error, as it did when `stopped` was empty. Tests should pin down that a stopped tiling comes back refused with the message, that the notes carry the per-region messages, and that the value equals the number of regions laid.